The sweep benchmark carries its own copy of the code that seeds a saved 900 MHz dongle, opens the main window, takes "Use Saved Configuration" and stops just before the network is ready. The main-window tests' shared helper does the same job, but it pulls in QtTest and only goes all the way to a running network over 1-10. The benchmark should use the same helper, open over its own detection range, and learn whether the network started forming. That keeps one definition of the setup instead of two that can drift apart.

Today `RunningNetwork::Start` removes the settings file, seeds a `ConfigData` with the dongle record, and opens a `Tarnwick`. It checks that the saved-dongle page (index 1) is shown and clicks `useDongleButton`. Then it stops `networkReadyTimer`, calls `NetworkReady()`, and ticks the first sweep by hand. On failure it just returns. It never seeds `searchStart` or `searchEnd`, so the range comes from defaults, and the header includes `<QtTest>` even though nothing outside the test binaries should need it. The benchmark's `OpenNetwork` repeats most of this, with its own range, and adds two checks the helper lacks: that the ready timer is actually running, and that the window took the range from the settings.

I'll split the helper. A new `Open(dongle, searchEnd = 10)` does the part up to the stopped ready timer and returns a bool. `Start` calls it, then carries on with `NetworkReady()` and the ticks as before. `Open` seeds `searchStart` as 1 and `searchEnd` from the argument, and fails when the timer is not active. It succeeds only if `window->Config().searchEnd` matches. I check only the end, because the start is fixed at 1. That probably equals the benchmark's `RangeLow`, since its figure describes a 1-255 sweep, but I should confirm it. The benchmark's `OpenNetwork` then shrinks to a wrapper that calls `network.Open(dongle, RangeHigh)` and prints one failure line. Its `FakePortEnumerator` and `unique_ptr` give way to the `RunningNetwork` that owns them. With `<QtTest>` gone, the header needs `<QFile>` explicitly for `QFile::remove`.

The tests that call `Start` now seed 1-10 explicitly rather than relying on defaults. They should still pass, as long as the default range was 1-10, which I still need to check. A test should pin that `Open` reports false when the saved dongle is not offered and when the range is not taken up, and that `Start` still reaches the grown layout over 1-10.